When a reliable writer answers a reader's ACKNACK with repairs, the reader gets no HEARTBEAT until the next heartbeat period. If a reader lost several things, each round of repair therefore costs a whole period, and recovery drags on far longer than the network needs. A repair answering an ACKNACK from a reader still short of the last write should prompt the reader to say at once what it lacks next. This should happen only for small answers, once per answer rather than once per submessage, and it must not disturb the periodic heartbeat schedule or flood readers losing large samples.

Today `tick` decides per proxy whether there is work. Pending work means requested fragments or requested changes, and a heartbeat goes out only when the period is `due`. `serve_requests` builds DATA_FRAG repairs one datagram per fragment and appends samples or GAPs into the builder, and nothing records that repairs went out. A reader that asked for 3 and 4 out of 10 receives them, but it does not learn that it may ask again until the next period's HEARTBEAT. With repeated losses that is one period per round.

What I want is for the repair answer itself to end with a non-final HEARTBEAT when that is worth it. The proxy needs state for that: whether repairs went out since the last heartbeat, how many payload bytes they carried, and whether an ACKNACK is still waiting for an answer. Only an ACKNACK should earn the extra heartbeat. A reader typically sends NACK_FRAGs followed by an ACKNACK, and if every NACK_FRAG also triggered a heartbeat it would get several per answer. So the fragment-only response stays bare, and the heartbeat rides on the tick that answers the ACKNACK. Bytes from the earlier fragment repairs still count toward that answer's total.

There is an obvious simpler option: treat any repair as a reason to heartbeat. I reject it for the reason above, and also because of large samples. A reader whose receive buffer overflows on big samples would be fed repairs as fast as it can reply and would lose most of them again. So I add a `catch_up_bytes` bound to the config, with a default of 64 KiB, and copy it into the writer. When an answer carried more than that, the reader waits for the period. To track the bytes, `serve_requests` adds fragment sizes and sample payload sizes to the proxy. It also marks the proxy as repaired when it produced datagrams or left submessages in the builder. `tick` must also treat an unanswered ACKNACK as pending, so the proxy is visited even when nothing is requested.

Edge cases matter here. If the reader has acknowledged everything, or a stale request arrives for something it already acknowledged, there should be no repair and no heartbeat, so the exchange ends. The extra heartbeat must not reset the periodic schedule. The period still counts from the last periodic heartbeat, and a quiet tick before the period stays empty. The heartbeat's first_sn should reflect the history that is still needed, and its last_sn the newest write.

The tests should pin this down. The first one has one proxy and ten writes. After the first periodic tick, an ACKNACK with base 3 asking for 3 and 4 yields DATA 3 and 4 plus exactly one heartbeat, with first_sn 3, last_sn 10, and final_flag clear. An empty ACKNACK at base 5 then gives an empty tick at 40ms, and the period still fires at 100ms. After a full acknowledgement, a stale request for 10 yields neither DATA nor a heartbeat. The second test uses a 1000-byte fragment size and `catch_up_bytes` of 2000, with a 2500-byte fragmented sample followed by four 900-byte samples. A NACK_FRAG yields one DATA_FRAG and no heartbeat. An ACKNACK for sample 2 adds up to 1900 bytes and ends with a heartbeat. An ACKNACK for 3, 4 and 5 exceeds the bound, so it gets no heartbeat, and the period heartbeat follows at 100ms.

Separately, large same-host MTUs make every MessageBuilder reserve the full MTU. That costs a big allocation for each tiny heartbeat datagram, which these extra heartbeats would multiply. So the builder should reserve a small amount first and grow once per submessage, never past the MTU.